The cash-book table claims to be read-only, but it is not. Its const accessors hand out writable access to the rows, to the per-month index lists and to the account master it was checked against. The aggregation code has come to rely on this and stores its running sums inside the shared master. As a result, building a book can change state that other books read later.

The table should be a strictly read-only view over its rows and both masters. Row parsing should also name the file's column positions rather than use bare numbers.

Today `TSrcKinsenTable` has several const members that return non-const references. `Kinsens()` returns `TSrcKinsens&`, `KamokuMaster()` returns `TSrcKamokuMaster&`, and `TTvrIndiceses::Indiceses` returns `TTvrIndices&`. The constructor also takes the kamoku master by non-const reference and keeps it in a non-const member. Nothing in the types stops a reader from writing through the table. The books probably did write through it: the trial-balance book read `Gran->SumAll()` and `SumsMonths` straight off the master's items. It also looked up the opening account by the literal "000" itself. The sums now move into a separate ledger object, so the table no longer has any reason to give out writable access.

I am tightening the types rather than just adding a comment that says "don't write". Once `Kinsens()` and `KamokuMaster()` return const references, and the constructor and `FKamokuMaster` are const as well, the compiler points to every caller that still mutates. Declaring the sums mutable inside the master would hide the same coupling the ledger is meant to remove. `Indiceses` keeps a non-const overload next to the new const one. The owner that builds the per-month lists still has to fill them, and a const-only accessor would force casts there. I will also state in the class comment that the table refers to the two masters and changes neither, so the contract is written down.

In the same header I want an enumeration of the cash-book columns in file order, ending with a count. The row parser indexes `AStrings` with 0 through 9 and guards each field after the first with `N > k`. Replacing those numbers with named positions keeps every comparison the same, because each name's value equals the old index. It also makes it much harder to read the wrong field by accident. The counting member can later support a column-count check. The parser's message for the first row will take the opening code from the shared constant rather than the literal.

Anything elsewhere that still writes through `Kinsens()`, `KamokuMaster()` or `Indiceses` on a const table will now fail to build. I still need to go through those sites, probably in the aggregation and book code, and move their writes into the ledger. Tests should check three things. First, rows with fewer than ten columns still parse, with the trailing fields left empty. Second, the first-row checks still produce the same hints. Third, building the books leaves the kamoku master's values unchanged, so that building them twice gives identical sums.